When received bytes are shown as a hex listing, they are stored twice: once by the log, which keeps the raw bytes behind each listing, and again by the receive capture used for "save received data". For large transfers this doubles memory use. The capture should read listed bytes back from the log, while every byte is still captured once, in order.

Today ReceiveCollection::logReceived appends every chunk to m_capture up front, whether it goes out as text or as a listing. LogStore::appendListing already keeps the raw bytes in its arena, so in listing mode the bytes sit in memory twice. I want appendListing on LogSink to return where the bytes are kept, and to add a readKept call. The console window only forwards both to TxtMsg and its store. The capture can then record a reference rather than a copy. A sink that keeps nothing returns an empty place, and the base readKept just says false. LogStore::readKept checks the clear count and the bounds, so a clear turns old places stale.

There are edge cases. Held bytes from a cut character after a text read are prepended, but they were already captured, so the reference has to skip them. If the log throws bad_alloc, or keeps nothing, the bytes that are still uncaptured get appended directly instead. A test should mix text, listings, a refused write and a non-keeping sink, and check that the capture holds every byte once, in order.